The public TPagePrinter header still carries test-only and internal helpers. Component tests read the repaint counter through a member on the printer, and the text routines (tab expansion, padding spaces, cutting at the last blank) hang off the component class. Component users see all of this in the header they compile against. I want the published interface reduced to what forms and callers actually use. The tests must keep checking the same things: how often a setter repaints, and how tabs and blanks are handled. That keeps the shipped API small and lets internals change without breaking callers.

Today the tests measure repaints by calling pp->InvalidateCount() before and after a setter such as SetOrientation, SetPageNumber, SetMarginLeft or SetMeasureUnit. They then compare the two readings: greater than, equal, or exactly before + 1 or before + 2. That only compiles while InvalidateCount is a public member of TPagePrinter. The public header is being slimmed down. The enums move into their own types header, the forward declarations of TPageOutput and FormatSettings give way to TPageDocument, and the file-by-file implementation comment leaves the public face. Once that happens, the counter and the static text helpers no longer belong on the component class.

I'm putting the counter behind a free function in an internal header, PagePrntInternals.h, that only tests and the implementation include. In this test file I add the include and replace every pp->InvalidateCount() or pp.InvalidateCount() with InvalidateCountOf(*pp) or InvalidateCountOf(pp). An alternative is a friend test class or a FRIEND_TEST macro. That would still leave test plumbing in the public header, so a free accessor over the private state is cleaner. The same edit goes into the other component test files: page store, preview repaint, no-printer orientation, and margins. The flow tests switch ExpandTabs, Spaces and CutAtLastBlank from TPagePrinter to TPageDocument. The internals header probably needs to expose both the accessor and the document class.

The tests themselves should not change meaning. Each one reads the counter before the action, performs it, and checks the difference exactly as before. In the loaded test, the counter has to go up on Finish. Orientation on the 600 printer still has to repaint, and both readings are taken through the same accessor so the comparison stays consistent. Only the way the counter is reached changes; the assertions stay the same.